The test for loose hex text no longer builds cleanly under GCC 12. In one test case a string literal is concatenated with a long std::string, and GCC 12 raises a false warning on that form, which breaks warning-clean or warnings-as-errors builds. The test should compile without warnings while still checking exactly the same input and expected text.

The case table in StreamedGroupsOfAnyLengthGiveTheWindowsBytes builds its "long_odd_group" entry by putting a literal in front of a std::string, such as "\n" plus 10001 'e' characters plus ",2". GCC 12 wrongly flags the literal-plus-std::string form. The "long_even_group" entry starts with the std::string and adds a literal afterwards, and it is probably not affected, so I leave it alone. I could wrap the first literal in std::string(...) or suppress the warning with pragmas. Both are awkward, and the explicit wrap may still trigger the same diagnostic path. A small helper in the anonymous namespace is cleaner: it takes an initializer_list of strings and appends each one, in order, to an empty string. A comment there explains that the warning is spurious.

The built strings have to stay byte-for-byte the same. The command line's text is a newline, 10001 lowercase 'e', then ",2". The window text is a space, 10001 uppercase 'E', then ",2". That keeps the odd-length group longer than the reader's buffer. No test behaviour changes, so all that needs confirming is a clean GCC 12 build and the same pass.